Choosing how a Parquet source over a mapped file reads its column chunks is awkward. Today the caller passes a file path, and that path only acts as a switch: it is never opened. An empty path means reading through the mapping, and any other path means pread through the map's descriptor. The fuzzer, the C API loader and the command-line tool all pass the path only to get pread. This invites confusion, because a path naming a different file still "works". The caller should state plainly which road it wants, and pread should be the default.

Right now `open_parquet_source` takes a `const std::string& path` after the `MappedFile`. It computes `fd` as the map's descriptor only when the map covers p[0, n) and the path is non-empty. Otherwise it passes -1 and the Impl reads through the mapping. The path's contents are never looked at, and the header comment even has to say the path is never opened again. So the parameter is really a boolean wearing a filename. The existing test proves this by passing a second file, `other.parquet`, of a different size, and checking that nothing changes.

I want to replace the path with a small enum that names the two roads: pread through the descriptor, or reads through the mapping that give decoded pages back as they go. I considered a plain bool, but a named enum reads better at call sites and in test traces. I'll default it to pread, because every real caller (the fuzzer, the C API loader, the CLI) passes the path only to get pread. Those callers can then drop the argument. The `mapped` check stays as it is, so an unmapped buffer, or a map that does not match p/n, still reads through the bytes. A map that kept no descriptor still falls back to the mapping, since `map.fd()` gives the -1 the Impl treats that way. I'll update the header comment to say this, and also the friend declaration in `ParquetSource`.

In the test `MappedFileLoadsTheSameOnEveryRoad`, the `open` helper takes the enum instead of a string. The "other file" setup becomes meaningless and goes away, because there is no longer a path that could name the wrong file. Both loops cover the two enum values: the check of every store with two rounds each, and the broken-file case where `read_parquet_bytes` fails and `collect_frame` must fail the same way. The SCOPED_TRACE prints the road as its integer value.

The test must still pin down that both roads give identical blocks across repeated reads of the same source setup, and identical failures on the corrupt file. While I'm in the test file, I'll also brace the one-line `if` in `TextOfWholeBlocksSharesExactStores`. It is only a style fix and does not change behaviour.